When an installation is rolled back or uninstalled, .NET assemblies are removed from the global assembly cache through a separate one-off helper with its own test hook. Installing goes through the shared assembly-cache service instead, so the two sides differ: removal passes only the product code as the reference and has no product description. I want removal to use the same assembly-cache service as installation, passing the product code and title, and to be testable with the same kind of double. The undo code should also stop carrying its own private copy of a case-insensitive string-ending check.

Today `RemoveAssembly` in `TUndoPass` calls `native::RemoveFromAssemblyCache(name, PRODUCTCODE)` inside `RetryChange` and returns its DWORD. Tests swap that call out through `native::SetAssemblyRemover` with a free function and globals. I plan to call `AssemblyCache().Uninstall` instead, passing the widened display name, the widened `PRODUCTCODE` as the reference, and the widened `TITLE` as the description. Removal then goes through the same `TAssemblyCache` interface that install uses. The test can replace it with `ReplaceAssemblyCache` and a small `CacheDouble` that records the name and reference and returns a configurable HRESULT.

The main edge is error codes. `Uninstall` returns an HRESULT, but `RetryChange` expects a DWORD where 0 means done. I map any `SUCCEEDED(hr)` to 0, which folds success codes such as S_FALSE into success. Failures pass through as the HRESULT cast to DWORD, so the error path still gets a non-zero code to report. The message it shows for a raw HRESULT probably differs from a Win32 code, which is worth a look. The log line `< GAC: name >` is still written only when the outcome is Done.

I am also removing the local `EndsWithNoCase` and using `native::HasExtension` where the file checks whether it ends in ".EXE" to choose `/unregserver` over regsvr32, and in the test for an "Environment" key suffix that triggers `BroadcastEnvironment`. I still need to check that `HasExtension` is a plain case-insensitive tail match. "Environment" is not really an extension, so a dot-based check would break that broadcast. The test should pin down that the double receives the exact display name and the product-code reference, that the GAC line is logged, and that E_ACCESSDENIED under NATIVE_ERROR=ABORT makes the pass process zero entries.